The same "trim leading and trailing spaces" helper is copied privately into the main form and the drive selection code under different names. We want one shared trimming routine that both places use, so the behaviour cannot drift apart and future callers have something to reuse.

Right now frm_Main has its own anonymous-namespace TrimmedBlanks, and the selection code has an identical TrimmedSpaces. Both find the first and last non-space character and return the substring between them, or an empty string when the text is all spaces. The main form uses it on ProgramFilePath before writing the autostart entry. Selection uses it on the first four characters of each checked drive row. I'm moving that logic into a single text::TrimBlanks in support/Text.h, with the same semantics. I'm not widening it to tabs or other whitespace, because that would quietly change the autostart path and the drive strings.

Both files then include the header and call text::TrimBlanks, and their private copies go away. In frm_Main the anonymous namespace is left empty. A test should pin down the all-blank case returning empty, along with leading, trailing and inner spaces, so inner spaces stay untouched. Separately, the drive tests repeat the loop that looks up a letter by mount point, so I'm folding that into a LetterOf helper as well.